The rule for matching an I2C adapter name once its I/O base is dropped ("SMBus I801 adapter at f000" against "at efa0") is written twice. One copy is in the daemon's adapter chooser and another in the board setup command. Each has its own copy of the hex-suffix check. If one is changed and the other is not, setup and the daemon could pick different adapters on the same board. The rule should be defined once and shared, with matching behaviour unchanged.

Today choose_adapter keeps a file-static without_io_base. It looks for the last " at ", requires a non-empty run of hex digits after it, and returns the name before it. Otherwise it returns the name unchanged. The setup command's find_adapter has a free function with the same body. The fallback in choose_adapter depends on it in three ways. It takes effect only when the setting is non-empty, nothing matches exactly, and stripping the setting actually changes it. It then accepts a single alike adapter and refuses several. Setup's lookup makes the same comparison. Because the two copies are independent, a change such as tolerating a trailing newline in the sysfs name could land in only one of them.

I am moving the function into the platform code behind an adapter_name.hpp header, under the platform namespace. Both callers will call platform::without_io_base, and both local copies go away. This is the same step I am taking for the duplicated regular-file readers. A header-only inline would also work, but a single definition in the platform library matches how regular_file is shared. The build still needs checking so that both targets link the platform sources and can find the header. A test should pin the edge cases. These are a name with no " at ", a bare trailing " at ", a non-hex suffix such as " at 0x" or " at f0g", uppercase hex, and a name where " at " appears more than once, so that only the last occurrence counts.